The online-update button in the draw database window gives no feedback when it does nothing. No message appears when the notice address is not set, when a lottery type other than the home game is selected, or when the page cannot be fetched. The user cannot tell whether the update ran, failed, or was never attempted. When the update succeeds, nothing says how many draws were imported or skipped. The button should always give a reason when it changes nothing, and should summarise a successful import in the window. The silent update at start-up should stay as it is.

At present `update_from_notice` returns false for every early exit: the wrong type (`cur_cpstyle != 0`), an empty `noticeurl`, and a failed fetch. The button handler only receives that bool, so it cannot tell the user anything useful. The cause is the single bool. The number of draws added and skipped is known from `import_draw_list` but is dropped once the function returns.

I don't want to change the return type. The function is virtual, and the start-up path calls it and wants it silent. Instead, the notice object will record how the last update ended: a status (updated, other type, no address, fetch failed), the fetch error text, and the added and skipped counts. It resets this at the start of each call. The database window reads the record after clicking and chooses what to do. It sends a prompter message for the three failure cases, with the fetcher's error attached after "在线更新失败：". On success it writes a line to a new status label under the buttons. The label can also report add, modify, delete, export and import, so the "已导入N期，M期已存在" wording should come from one small helper. The skipped part appears only when the count is above zero.

Edge cases to cover: no address set, and a server answering 404. Both must leave the grid at its three rows. The wrong-type path follows the same route. The wait message must still hide whatever the outcome. I'll also put the includes in sorted order while I'm touching these files.

The tests need to pin down the success summary "在线更新完成，已导入2期，1期已存在" after the existing button test. A new test should check that the no-address message starts with "尚未设置公告页地址" and names the address setting. It should then check that after pointing the setting at a loopback server returning 404, the last message starts with "在线更新失败：" and the grid still has 3 rows. The start-up test closes the main window and expects the notice pages to open. That close path probably goes through the prompter now, so I'll queue a yes answer before `w.close()` and keep the expected opened pages as they are. Why the close path needs that answer still needs a look.